Converting text to GBK gets slow when the text holds even one character GBK cannot represent. The fallback then builds a fresh GBK encoder for every character, ASCII included, so long mixed-script strings cost far more than they should. The output must stay the same: GBK bytes, with unencodable characters written as numeric references.

ToGbkWithReferences first encodes the whole string with one QStringEncoder. If that reports no error, it returns the result. If it does, the function walks the string and builds a new QStringEncoder("GBK") for each character or surrogate pair. It encodes that piece alone and writes "&#code;" when the piece errors or comes back empty. Building an encoder per character is the cost. For ASCII it buys nothing, because GBK leaves ASCII bytes unchanged.

I will copy code units below 0x80 straight to the output. For the rest I will reuse the existing encoder and call resetState() before each character, so an error from the whole-string attempt or from an earlier character does not carry into the next check. Caching a second encoder is unnecessary, since we already hold one. A lone high surrogate at the end of the string still takes the one-unit path and, as before, probably becomes a reference. A test should compare output for mixed ASCII, CJK, an unencodable character, a supplementary-plane character and a trailing lone surrogate, and check that a reference does not disturb the character after it.